Several test suites each carry their own hand-written copy of the same helpers. The agent channel fixtures, the downloader tests, the package server helpers, the cleanup tests and the download handler tests each have a logger that records entries, a polling "wait until true" function and, in some of them, a fake error reporter. The copies have drifted apart: one log joins fields with "|", another with spaces, and the polling intervals and time limits differ. We want one shared set of test support helpers used everywhere, so that captured log lines look the same in every suite and a fix only has to be made once.

In this fixtures header, `CaptureLog` implements `logger::Log` with no-op stubs for everything except `WriteEntry`. That method trims trailing spaces from the level name and stores "LEVEL tx message" under a mutex. It notifies a condition variable so that `WaitFor` can block for up to 5s, and it also offers `Lines`, `Count`, `Has` and `Dump`. Next to it sits an `Eventually` template that polls every 2ms with a 5s default. The other suites each define their own versions. The downloader test's `CapturingLog` joins fields with "|" and does not trim the level, so its expectations read "TRACE |tx-1|...". The server helpers alias a log from the downloadmanager test folder and poll every 5ms for up to 10s. The cleanup test polls every 10ms.

The clean fix is to move a single `CaptureLog` and a single `Eventually` into tests/support, next to the existing fault_env and http_server helpers. Each suite then brings them in with a using-declaration. That keeps call sites unchanged in the files that already used these names, including this one, where `fenwary::testing::CaptureLog` and `Eventually` still resolve. I could have made the other suites include this agent-channel header instead. But that would tie unrelated tests to named pipes and socket fixtures, so a neutral support header is better. The same reasoning applies to the fake reporter and to the stub gateway database that the download handler test currently stubs out by hand.

The shared log has to keep this file's format, because the agent tests already match on it: space-separated fields and a trimmed level name. It also has to keep `Count`, `WaitFor` and `Dump`. The downloader expectation has to change to the space form, and I need to check whether "TRACE " followed by a space matches after trimming. With a single space between fields it should match. The server helpers used a 10s polling default, and the shared `Eventually` should probably keep a 5s default. Any server test that relied on the longer limit needs a look. `FakeLog` users in the server suite become `CaptureLog`. The header comment here should drop the logger from its list of fixtures.

The tests should confirm that the agent, downloader, server, cleanup and handler suites still compile and pass against the shared helpers. In particular, `WaitFor` must still wake up on a new line, and the downloader's TRACE line must still match exactly in its new format.